The simulated clock used by the instrument tests waits by sleeping in short fixed steps. When an answer is held back it sleeps a millisecond and does not notice that the port has input. When a simulator is busy it spins, checking again every 50 microseconds until nothing holds the clock or the hold limit runs out. This costs CPU, makes the tests depend on timing, and can react late to a held answer being released. The clock should wake as soon as the simulator's state has really changed, or as soon as input reaches the port, and never later than it does today.

Right now `CSimClock::WaitForInput` ignores the fd it is given. If any watched simulator `IsHolding()`, it sleeps one millisecond and returns. If none is, it loops on `AnyBusy()` and sleeps 50 µs between checks until nothing `HoldsTheClock()` or `kMaxHoldMs` has passed. Then it collects `BytesTowardsPort()` and advances. The polling is the problem. A simulator's state only changes at the end of one of its thread's rounds, and the simulator is getting a round counter with a condition-variable wait for a later round. So I can block on that instead of sleeping.

In the holding case, the release comes to the port as input, so I poll the caller's fd for POLLIN with a 1 ms timeout, and only when fd >= 0. The wait still returns at least every millisecond, because the test may release from the caller's events. In the busy case I change `AnyBusy()` into `Holding()`, which returns the first simulator that holds the clock. On each pass I take every sim's `Rounds()` before I call `Holding()`. Otherwise a round could end between the check and the wait, and I would then sleep until the deadline. I wait on the holder's recorded count with the same `until`. After a wake I check again, because another sim may now be holding the clock. Waiting on one sim is enough, since the loop moves to the next holder after it. The deadline check stays in place so the 20 s limit still applies.

For this to work, the sim has to end a round in `Stop`, in `Hangup`, and on each pass of `Run`, including on hangup. `Release` must notify too, or the waiters stay asleep. `CatchUp` and the `WaitForWaiting` test helper can use the same approach. A test should confirm that a busy simulator still holds the clock until it answers. It should also confirm that a stuck simulator is still reported after its safety time, and that a held answer, once released, reaches the port without time passing.